When an offline conflict about a deleted guest is resolved with "leave her deleted", the server may refuse the deletion because a reservation now names that guest, for example after another station booked her in the meantime. The guest stays on the server, but the user gets no explanation. The user should be told why the guest was not deleted, just as they already are when deleting a guest directly.

In clOfflineConflict::deleteGuest, when the reply is not held and carries an "error", the code shows a "GuestDeleteRefused %1" warning with that error text, then finishes. clOfflineConflict::leaveDeleted also sends a removal under a key and gets a reply. It returns NotReached only when the key is empty or the send fails. After that it waits for a pass, forgets the conflict and reports Taken, and it never looks at whether the reply was a refusal. So a refused deletion looks like success to the user. I'll move the existing warning into a small file-local helper, tellDeletionRefused(reply), and call it from both places. Copying the block into leaveDeleted would work too, but then the two messages could drift apart. I'll keep the condition as "reply contains error", so a plain success still shows nothing. Continuing to forget the conflict still seems right, since the server's state is now the truth.

A test should set up the real scenario. A guest is edited offline while desk2 deletes her. The user picks "store as new" and its answer is lost. desk2 then books the new guest, and "take theirs" is chosen. The test should check that the guest still exists on the server and that the message shown, or a conflict explanation, contains the server's "named by" reason.